The rule for honouring an XDG base-directory variable, where only an absolute path counts and anything else falls back to a folder under home, is written out separately for tuning folders, the standalone's settings, and user presets. They should share one rule so these folders never disagree.

Today installedTuningFolders takes dataHome as a string and uses it only when juce::File::isAbsolutePath accepts it. Otherwise it falls back to home's ".local/share". The standalone's userConfigFolder and the preset library's userPresetFolder read XDG_CONFIG_HOME with getenv and instead test for a leading '/'. These two checks may not agree on every input, such as one starting with '~', and that still needs a look. Copies like these drift apart. I want one definition in a shared files/UserFolders header, which sits beside the relocated SafeFiles.

I will use a helper that takes the raw value and a fallback folder, xdgFolder, plus an environment-reading wrapper, xdgFolderFromEnvironment, for the two getenv callers. I will not make SettingsPage read the environment itself, because passing dataHome in keeps installedTuningFolders testable without touching process state. Tests should check that an absolute value is used and that empty and relative values give the fallback. They should also check that the third tuning folder lands under dataHome, or under home's ".local/share" when dataHome is not absolute.